The test fixtures for the occupation classification copy codes and titles that look like real entries: 0101 for armed-forces general officers, 2231 for physicians, 3771 for sports referees, and occupation suffixes such as -05 and -10. This makes the test data easy to mistake for the official table. It also ties the tests to a numbering that does not follow any plain scheme. The fixture families should use clearly made-up, regularly numbered codes, and the military family should be swapped for a neutral one. Every test must keep checking the same behaviour.

The description screen tests open a family by its four-digit code and compare what fills the grids. One grid holds the occupation titles with their synonyms in the second column. Another holds the related families, and there is also the description text and the "não compreende" notes. Today the data rows use 2231 with occupations 2231-05, -10 and -15, plus 0101 with two general-officer occupations, 2311 for early-childhood teachers and 3771 for football referees. These codes and titles follow the real classification too closely. The 0101 military family is the worst case. The occupation suffixes step by five the way the official table does.

The fixture database is probably shared, and the search, A-Z listing and search-result tests read from it too. So I can't renumber in only one place. The families become 2111 (physicians), 2112 (dentists), 0111 (a new "Docentes universitários" family), 2211 (early-childhood teachers), 3111 (referees) and 3211 (chemistry technicians). Occupations are numbered -01, -02, -03 in order. The correspondence codes the A-Z tests show move to matching five-digit values. In this file I only need to follow that: change the codes, the formatted "2111-01  Médico clínico" titles and the related-family labels "2112 - Cirurgiões-dentistas" and "3211 - Técnicos químicos".

I could simply rename the military titles and keep 0101. I'd rather renumber everything at once so the whole fixture follows one scheme. For the family that starts with zero I keep a code that starts with 0, because that row exists to check that a leading zero survives and that synonyms come back in stored order, not alphabetical. The new 0111 family keeps the same shape. The first occupation has two synonyms, "Lente catedrático" then "Doutor titular", and these stay out of alphabetical order on purpose. The second occupation has none. The description is a single sentence. The notes are two lines joined by a newline. Its related-families list is still just the empty trailing row.

Some things must not change along with the codes. In the physician family, the order of 0, 2 and 1 synonyms stays the same, and "Médico operador" still sorts after "Cirurgião geral". The "par afim guardado nos dois sentidos" case still expects "1111 - Diretores gerais de empresas" twice, because 1111 keeps its code. The referee family still ends with an occupation that has two synonyms. The test for the first occupation without a synonym after one with a synonym now opens 0111, expects "Lente catedrático" in cell (1, 0), then opens 2111 and expects an empty cell. That still catches a leftover synonym carrying across families.

Column widths are a trap. The titles grid expects 241 and 222 and the related-families grid 645, probably because widths follow content. The new title strings have the same length pattern, since "2111-01" is as wide as "2231-05" and the physician titles are unchanged. So I expect those numbers to hold, but I'll check them when the suite runs, not assume. The reactivation test only switches to 2111 and compares rows before and after. Its intent does not change.

The pinned points are these: exact titles with padded codes, synonym placement including blank first cells, description and notes text, the related-family labels with the empty final row, ordering rules for both zero-prefixed and ordinary codes, and unchanged widths. The other test files need the same renumbering. Those include the quick search, title search, A-Z listing, search response and the paging fixtures, whose parent groups move from 223 and 311 to 211 and 321. Otherwise the fixture and the expectations drift apart.